Reading a server store hangs when another session holds a table in ACCESS EXCLUSIVE mode, for example during a schema change. The read simply waits until that session ends. We want to learn beforehand which of the store's tables are blocked this way, so the read can report them or avoid them instead of stalling.

Today the statements only cover the writer side: `lockForWriting` takes SHARE ROW EXCLUSIVE, which lets readers go on. Nothing detects the reverse case, where another session has taken ACCESS EXCLUSIVE. A plain `selectAll` on such a table blocks with no feedback. I could instead try to lock each table with NOWAIT or set a lock timeout. But that needs a transaction and one attempt per table. Reading `pg_locks` answers for every table in one side-effect-free query, and the caller can compare the result with the names from the new `readCatalogue` helper.

The query has edge cases. `pg_locks` is cluster-wide and relation OIDs repeat between databases, so I restrict it to the current database's OID and to `current_schema()`. Excluding `pg_backend_pid()` keeps our own locks out. I deliberately leave out any filter on `granted`, because a session still waiting for ACCESS EXCLUSIVE also queues our read behind it. The header comment must say "holds, or waits for". `DISTINCT` folds duplicate lock rows. The declaration goes in the statements header, and the caller that uses it still needs wiring up.

A test should hold ACCESS EXCLUSIVE on a table from a second connection and expect that table in the result. It should also check that a lock taken by our own session and a lock on a table in another schema are both absent.